The display of IPTC CodedCharacterSet is unreliable for anything other than a clean declaration. NUL padding around the escape sequence is printed as characters, and "\0ESC%G\0" is not recognised as UTF-8. Bytes beyond ASCII are copied raw into the display text. When the dataset appears twice, the display shows a list, although the declaration applies to the whole block. The display should ignore NULs, show each non-ASCII character as a single "?", and show only the last declaration when there are repeats. The raw value should stay as read.

Today FormatIptcCharacterSet does one thing specially: it returns "UTF8" when the text is exactly ESC % G. Any other text is spelt out one byte at a time, with "ESC" for the escape byte and a space plus the byte for everything else. A NUL therefore becomes a space followed by a NUL. A padded UTF-8 declaration misses the exact match and is spelt out. A high byte from a Latin-1 or Windows-1252 writer goes straight into the display string, where it may not be valid UTF-8. IptcCharacterSetToDisplay passes the value to MapText, which formats every string of a Set. A declaration written twice therefore displays as a list, even though only one of them can be in force.

For NULs, I treat them as padding wherever they occur and remove them before doing anything else. The simplest way is to compact the text and call the function again on the result. That way "\0ESC%G\0" reaches the "UTF8" check. It also means a string made only of NULs falls through to the empty-string case and displays as empty.

For non-ASCII, ISO 2022 escapes are 7-bit, so no byte above 0x7F has a name to show. Each one shows as " ?". I could emit a "?" per byte, which is the obvious extension of the existing per-byte loop. But then a UTF-8 "Ä" would show two marks where a Windows-1252 "Ä" shows one, and the display would reveal the encoding instead of the character count. So a well-formed multi-byte sequence counts as one character. A helper decides the step: lead bytes 0xC2 to 0xDF take two bytes, 0xE0 to 0xEF take three, 0xF0 to 0xF4 take four, but only if enough bytes remain and every follower matches 10xxxxxx. In every other case the step is one byte. Under this rule stray continuation bytes, 0xFF, 0xFE and truncated sequences such as "\xe2\x82" at the end each give their own "?". The loop therefore moves by an index rather than by a range-for.

For repeats, IptcCharacterSetToDisplay takes the last element of a non-empty Set and formats only that. This matches how other repeated declarations are handled: the last one stands. An empty Set and non-string values still go through MapText, so I expect them to come back unchanged. The raw value keeps both entries. Only the display collapses them. The header comment for IptcCharacterSetToDisplay needs updating to describe NULs, "?" and the last-one rule.

The conversion tests should cover several cases:
- NULs on both sides of ESC % G yielding "UTF8".
- A leading NUL before "\xc3\x84" giving " ? \x1c \x02".
- A three-byte euro before ESC ( B, and a four-byte emoji, each giving one "?".
- The mixed malformed case "\x80\xc3A\xe2\x82" giving " ? ? A ? ?".
- Both orders of a two-entry Set, plus the empty Set and a uint32 passthrough.

At the processor level, I check that a NUL followed by a Windows-1252 0xC4 reads back as " ? \x1c \x02". I also check that writing 1:90 twice keeps a two-value raw Set while the display is "UTF8".

While in this test file, I also pin down behaviours nearby that currently have no tests, and that probably already hold. First, extended lengths no block can hold: 0x80 0x08 followed by eight 0xFF bytes, a 0xFF 0xFF length, and a standard 0x7F 0xFF length running past a two-byte body. Each should end the read with Error. Earlier datasets such as Keywords should be kept, and nothing partial such as ObjectPreviewData should be stored. Second, enumerated datasets whose code is not in their table: they should show "Unknown (…)" with the raw text, including the empty string read from a single NUL in EnvelopePriority. Codes that are in the table should keep their labels, for example Urgency "5 (normal urgency)" and SupplementalType "Logo".